The home window offers practice on wrong answers and on critical ("điểm liệt") questions, but nothing that says what to study today. Learners want a daily plan: see what is due, how much is new, and how many remain unseen, under a daily limit they set themselves. Then they want to open that day's share in one step, critical questions first, so steady study leads up to the exam date.

Today the home header declares moOn(bool diemLiet), so only two practice modes exist: wrong answers and critical questions. A third mode, today's plan, doesn't fit a bool. So I'm making moOn take a PhienOn::CheDo, which means including rules/session/PhienOn.h instead of forward-declaring it. onCauSai and onDiemLiet then pass the matching mode. A public moHomNay opens the new mode, and the test can call it too.

The home also needs a label for the plan line (m_homNay) and a QSpinBox for the daily limit (m_gioiHan), so QSpinBox gets a forward declaration. Changing profiles must load that profile's limit with signals blocked. Otherwise setValue would write the old value back to the store. capNhat rebuilds the plan line from keHoachHomNay and adds the exam-date hint when there is one. FormOnTap needs its own title, object name and "done" text for this mode.

A test should do the following. Set the limit to 5 and an exam date. Check the line reads 0 due, 5 new, 600/600 unseen. Open the plan, check the first question is critical, and answer until it stops after exactly 5. Then check five answers are stored and the line shows 0 new and 595/600 unseen.